Unit-step opaque blits are slow for short rows: a row longer than seven pixels goes through a library memcpy, which is costly for a few dozen bytes. Copying rows of a few pixels should avoid that overhead, yet still produce exactly the same pixels for every row length.

Today the unit-step row copy in the blitter sends anything over seven pixels to std::memcpy and copies shorter rows with a plain loop. Blits are often narrow, so most rows are short, and each one over seven pixels pays the cost of a library call. I want the copy in RasterPixels beside fill, so the blitter can call it per row. Under SSE2, a row of 8 to 16 pixels can be done with two 8-pixel loads, one at the start and one ending at the last pixel, and then two stores. Because both loads happen before either store, it does not matter that the two halves overlap. Longer rows still go to memcpy, and rows under 8 keep the loop. The blitter now works per walk and not per row, and its Unit copy path calls this helper.

The bounds matter. At n = 8 both halves are the same block. At n = 16 they meet exactly. At 7 and 17 the other paths take over. The test should blit every width from 1 to 34 at staggered x offsets, so both sides of each boundary and unaligned starts are covered, and check each result against the model blit.